A combo box's embedded edit field asks for its colours with WM_CTLCOLOREDIT. That message names the edit window, which is a child of the combo and not a direct child of the dialog or frame that receives it. Today only the control named in the message gets a chance to handle reflected colour messages. An MFC-derived combo that reflects WM_CTLCOLOR therefore never gets to colour its own edit field, and the parent handles it instead. The combo, as the nearest handling object above the edit field, should answer.

At present, CWnd::OnWndMsg finds the child handle for reflection. It takes it from the DRAWITEMSTRUCT for WM_DRAWITEM, or from lParam for ctlcolor messages. It then asks FromHandlePermanent for that one window and calls OnChildNotify on it if it is a different object. For a combo's edit field, lParam is the edit HWND. The edit usually has no permanent CWnd, or has one that does not reflect, so nothing happens and the message falls through to the parent's own map.

I plan to walk up from the control with ::GetParent, stopping at m_hWnd. The first permanent object whose OnChildNotify accepts the message wins. The walk must stop at a window without WS_CHILD, so it never climbs out of a popup or a top-level window. WM_DRAWITEM keeps its old single-step behaviour, because the owner-draw target is exactly hwndItem. The old pChild != this guard becomes the loop condition on m_hWnd.

The test subclasses the combo's edit, id 1001, into a plain CWnd that has no reflection handlers. It sends WM_CTLCOLOREDIT to the probe parent with that edit as lParam, and expects the combo's m_brush back. This also checks that a permanent object that declines is skipped rather than ending the walk. To support the test, the combo helper needs a CtlColor handler that returns its own brush, registered with ON_WM_CTLCOLOR_REFLECT. The edit must be unsubclassed afterwards, and the DC released.